The save-crash test and its neighbouring save tests do not match the project's formatting. Several lines run past the column limit, or are wrapped in a way the formatter would not produce, so running the formatter over the tests produces churn and makes real changes harder to review. The crash test also does one more kill-and-check run than wanted, which adds to its running time. Bring these tests in line with the formatter and trim the crash test by one run while it still checks that every killed save leaves each file whole.

In the crash test, the `ContentCache::of` key line breaks after the `+` operator, and the `ASSERT_TRUE` that waits for the child's "saving\n" line sits on one long line. The `before` lookup into `contents.of` breaks inside the argument list instead of after the `=`. These are layout problems, not logic problems. The formatter wants long assignments broken after the `=` with the whole right-hand side on one continuation line. It wants long stream chains moved onto a continuation line. I will reflow these lines to match and change nothing else in them. The hash key, the message text and the compared fields all stay as they are.

The other save-test file has the same kind of drift: over-wide `SetField` and `EXPECT_EQ` ternaries, the `saveOnSmallSpace` call, the name lambda for `INSTANTIATE_TEST_SUITE_P`, and comment alignment in `Family`. I will fix those the same way, so the formatter leaves both files alone afterwards. That file also needs a `PrintTo` for `Family`, so gtest shows a readable family name instead of a byte dump, and an extra include. Both go in with this work.

The one change in behaviour is the run count in `SavesKilledAtRandomPointsLeaveEveryFileWhole`, which drops from 12 to 11. Run 0 is still the full save that measures how long all the saves take. The runs after it are the ones killed at random points. The seed for `std::mt19937` is fixed, so the kill points for the runs that remain should probably be the same as before. Fewer runs mean less coverage of kill points, but the per-run checks stay the same: each saved file must decode and match the original's decoded tags and audio. I will rerun the crash test and the small-space suite to confirm they still pass with the same checks.